The coordinator core's tests can only see its internal state through a separate test-support inspector class that the core declares as a friend. Every time a field of the core changes, that inspector has to be updated alongside it, and its accessors (pending(), pending_map(), status(), reconcile_needed(), and so on) duplicate the core's internals under slightly different names. I want the core to expose what it holds between passes as a plain, read-only view, so the tests read it directly, the friend declaration and inspector go away, and the state the core reasons over is easy to see.

Today CoordinatorCore keeps its state in a dozen separate private members: pending_, in_flight_, recheck_, running_workers_, reconcile_running_, reconcile_needed_, the two time points, known_generation_, the reconcile marks, dirty_count_ and status_. It declares CoordinatorCoreInspector as a friend. The tests build an inspector around the core through Harness::peek() and call accessors on it, such as pending() for the map size, pending_map() for the map itself, status(), running_workers(), reconcile_needed() and recheck_paths(). The inspector is one more file that has to track the core's private layout exactly. The friend coupling also hides which data the decisions depend on.

I will move all of that between-pass state into one struct, CoordinatorState, in the header next to PassDecisions. The core will hold a single state_ member and offer a const state() accessor. Because the fields are public members of a plain struct, the tests can read them by name. Any later field is visible to tests without extra plumbing. The alternative the code suggests is to keep the inspector and keep adding accessors to it, but that keeps the duplication I want gone. Making the individual members public is the other option, and it would open the core to mutation. A const reference to an aggregate keeps the core the only writer.

Inside the core this is a mechanical rename: each pending_ becomes state_.pending, status_ becomes state_.status, and so on. In the constructor, reconcile_not_before and last_periodic_request were set in the member-initialiser list. They now have to be assigned in the body, because they live inside state_. counters_ stays a separate member, since it is a dependency and not state. status remains the record "as of the last build_status", so reading it through state() means the same as the old status() did. I still need to look over exit_status() and the rest of the core's source to be sure every member reference is converted.

In the test file, peek() now returns const CoordinatorState& from core.state(), and the inspector include is dropped. Calls change shape in two ways. Accessors become field reads, so status().health becomes status.health, reconcile_needed() becomes reconcile_needed, and running_workers() becomes running_workers. Derived values become explicit: pending() was a count, so it becomes pending.size(), and recheck_paths().empty() becomes recheck.empty(). The one subtle case is pending_map().at(...), which becomes pending.at(...) on the same std::map. The inspector header itself can then be deleted, along with any build entry for it. That entry probably sits in the tests' build file and needs a look.

Edge cases are few because the behaviour does not change. Harness holds the core by value, and peek() returns a reference into it. Every use is an immediate EXPECT on a temporary chain, so nothing outlives the harness. The reference is live rather than a snapshot, but each assertion reads it right after a pass or an intake, which matches what the inspector gave.

The existing tests should pin this down unchanged in intent. The overflow test checks that a refreshed pending entry takes the new last_change and that the map stays at kMaxPending. The retry test checks retry_count, scan_failures, the truncated last_error and Degraded health. The epoch test checks that old-generation results are ignored and pending is cleared. The reconciliation tests check the health transitions, recovery_count, reconcile_needed and recheck being emptied. The lost-worker test checks running_workers falling to 0. All of them should pass with identical expected values, which shows the refactor moved state without changing decisions.